The test that checks a page cannot leave its origin currently sleeps a fixed half second after trying to navigate away, then checks the URL. That makes it slow, and it can pass before the refusal has happened at all. It should wait until the navigation is known to have been refused.

Right now PageCannotLeaveItsOriginOrOpenWindows sets location.href to an outside address, sleeps 500 ms with std::this_thread::sleep_for, and then expects /url to still be orvek://localhost/index.html. If the navigation attempt has not been processed by then, the URL check passes trivially and proves nothing. On a slow machine the refusal might also come later than the sleep. The refusal should leave a line in the profile's logs/orvek.log, probably "navigation refused: https://example.org". So I can poll that log with the shared eventually helper and read_file from the test support code, instead of sleeping.

The other end-to-end and PDF tests are moving off their hand-rolled sleep loops onto the same helper, so this one should match. I want EXPECT_TRUE with the log contents streamed on failure, so a failure shows what the log did say. The <thread> include goes away. The URL, window.open and handle-count checks stay as they are. They now run after the wait for the refusal, which is what gives them meaning.